Per-field and per-pane arrays are indexed by hand-converted numbers, with "n - 1" written at every use. Text1 and LabeledEdit1 are numbered from 1 and the arrays from 0, so an off-by-one is easy to make and the compiler does not catch it. Indexing should go by field or pane instead, and a bare number should be rejected.

In this file, saveInputSet and openInputSet loop n from 1 to kFieldCount and index FieldTexts with std::size_t(n - 1). The same conversion is repeated in the ModelForm constructor, calculateAndKeep, field(), pane(), RecordingWindow and the results table tooltip. Each copy is one more place where someone could forget the subtraction. The fix is to make FieldTexts, CascadeProfile and the pane and field arrays indexed types that take a Field or Pane and subtract one internally, with the std::size_t overload deleted. Then a plain number no longer compiles, and every call site has to say Field(n) or Pane(n). The alternative of a shared helper function would keep raw indexing possible, so it would not stop the mix-up.

Here that means writing fields[Field(n)] in both loops. The form.field(n) and form.fieldText(n) calls keep their int numbering. Other users have to follow: GivenPoints::varying should hold Field, kPaneTitles and quantityName should index by Pane, and code that still loops over 0-based positions, such as the test profiles, needs a look. Checks with .at() also go away, so a number out of range no longer throws. A test should pin down that a saved input set reopens with each field in its own edit, with LabeledEdit1 getting the first text and LabeledEdit8 the last.